Several end-to-end test fixtures each build their own app values (install directory, provisional install directory, trace file, and sometimes browse and compare directories), then reset them in their own TearDown. That copying is tedious and easy to get wrong. Each fixture should get this setup, and the matching reset, from one shared place.

Right now this fixture's SetUp fills a qv::AppValues with installDir and provisionalInstallDir both set to install_.path() and traceFile set to trace_, then calls qv::SetAppValues. Its TearDown override resets the values with SetAppValues({}) before calling EndToEnd::TearDown. The analysis fixture does the same and also sets browseDir to install_/"Temp" and compareDir to install_/"Temp1". I'm moving this into a SetAppDirectories helper on the EndToEnd base and calling it from each SetUp. The base TearDown should then do the reset, so both TearDown overrides can go. This file then no longer needs the AppValues include.

One difference needs care. This fixture never set browseDir or compareDir, and the shared helper will probably set them to the Temp paths. Before relying on that, I need to check that no test here depends on those directories being empty. The base TearDown can also reset the values even when a fixture never calls the helper, because resetting to empty values should be harmless. A test should confirm that app values point into install_ during a test and are cleared afterwards.